On the stock balance screen, tapping the CSV export button again while a save dialog is already open starts a second export and opens a second dialog. Only one export should run at a time, and the screen should be able to tell the user that an export is in progress.

Right now `_exportCsv` checks `shownCount()`, builds the rows and awaits `StockCsvExport::exportRows`. Nothing records that an export is already underway, so a second `exportCsv()` call during that await starts a parallel run with its own dialog. The photo picking code has the same problem, and I'm solving both with a `BusyFlag`, whose callback emits a change signal. For this screen that means an `m_exporting` member, an `exporting` property and an `exportingChanged` signal, so the QML can disable the button. Ignoring taps only in QML wouldn't be enough, because `exportCsv()` is invokable from anywhere.

In `_exportCsv` I return early when the flag is already on. I set it just before the try block. I clear it after the `self` check, because if the page has been destroyed the flag is gone with it. The clear also has to come before the `failed` branch, so that a failed export leaves the button usable again. The empty-list early return happens before the flag is set, so it cannot leave the flag stuck on.

A test should check three things. A second call during a pending export does nothing. `exporting` goes true and then back to false on success, on failure and on cancel. `exportingChanged` fires on each transition.